When a program is started with the UI probe, the sanitizer options and preloads it would inherit from the launching process get lost. The probe's own additions replace them instead of extending them. The program should keep its inherited ASAN_OPTIONS and LD_PRELOAD, with the probe's entries added, so that leak suppressions and other preloads still apply.

Right now addTo reads LD_PRELOAD and ASAN_OPTIONS only from the QProcessEnvironment it is given. That environment holds just the extra variables for the program, so it is usually empty for these two. The probe then inserts libraryPath() alone and "verify_asan_link_order=0" alone. Because an inserted variable overrides the inherited one, the program loses whatever preload and sanitizer options this process had, such as detect_leaks or a suppressions file.

I'll have addTo read each variable from `env` if it is set there, and otherwise from this process via qEnvironmentVariable. A value the caller sets still wins, and an inherited one is extended rather than dropped. I could copy systemEnvironment into `env`, but that would change what callers pass around, so I'd rather not. The header comment on addTo has to say that `env` is the set of additions on top of this process's environment. A data-driven test should cover three cases: no inherited options, inherited options kept and extended, and a given value winning over the inherited one. It should also check that LD_PRELOAD is prefixed to the inherited preload and that QUILLFEN_UI_PROBE equals the socket path. The test must restore the real environment afterwards.